The screenshot helper can only show the settings window after it has started a test account. Settings now opens an account chooser first when no account has been taken, so the helper should be able to show that too. It needs two new pages, "chooser" and "nobody". "chooser" should list the accounts of the fake VLQ host beside the program. "nobody" should show the chooser when no host is found. Each page should close after the given time, so the screenshot script stays in step.

Today the helper always sets HostType to kHostVlq, calls StartAccount, and schedules a RunSoon that finds OpenedSettingsWindow and clicks through to the wanted page. Until now OpenSettingsWindow returned early when AccountStarted was false. With the chooser in place, it runs RunAccountChooser first when there is no account. So the new pages have to skip StartAccount. For "nobody" I set the host type to kHostIsky, which should make the lookup come up empty. That rests on nothing answering as an Isky host beside the program, which I should confirm. The chooser probably loads an avatar for account 10001, the fake host's account, so the local server also serves that headimg path. Otherwise the picture request would go unanswered.

The existing callback that waits for the settings window is no use here. OpenedSettingsWindow stays null while the chooser is modal, so that callback would just return. Instead I nest two RunSoon calls and then call CloseSettingsWindows after ms. CloseSettingsWindows now also calls CloseAccountChooser, so one call covers both windows. When the chooser closes without taking an account, OpenSettingsWindow returns without opening settings. A check should confirm that both pages open, show the expected contents, and close on time without a settings window following.